The source formatting is inconsistent. Some braced initializers have a space before the brace and some do not. Continuation lines of wrapped parameter lists are not lined up with the opening parenthesis, and trailing comments are aligned in different ways. The sources should follow one consistent formatter style, so that reformatting produces no noise in later diffs and reviews.

In this file, the StoreFields initializer and the FieldValues return in CSecLogDB70::rowValues write the brace right after the type name. The wrapped const QDateTime& time parameter is indented one column past the first parameter of rowValues. Elsewhere in the project, trailing comments are padded to different columns, and some enums and structs are written on one line while others are not. It looks like the formatter was never applied uniformly.

I'll bring this file in line with the style the rest of the tree is being moved to. That means a space before braced initializer lists and continuation parameters aligned directly under the first parameter. In other files it also means struct braces on their own line, enumerators one per line, and a single space before trailing comments unless a run of comments is aligned together. The sibling CSecLogDB file has the same StoreFields and rowValues shape, so it needs the same treatment.

This is whitespace only, with no change to behaviour or column order. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.